Loading a very large reply base takes more time and memory than it should. Every load makes a full copy of the file text, even when the file already uses CRLF line ends. The list of replies also grows step by step, copying itself as it goes. Separately, pairs learned since the last index build are matched by a different routine than indexed pairs, so they can match differently, and their keywords are folded again on every message. I want loading to use less peak memory and time, and newly learned pairs to match by exactly the same rules as indexed ones.

Right now `ParseReplyBase` always passes the file text through `WithCrLf` and parses that copy. For a base written with CRLF line ends, which is the normal case, this makes a second copy of a file that may be many megabytes, only to get the same bytes back. The `pairs` vector is also filled with no reservation, so on a large base it reallocates and moves its contents several times. Both of these add to the load peak. The benchmark now measures that peak without the file generator inflating it, so I want the parser to stop adding to it needlessly.

For the copy, I will only normalise when it is actually needed. A helper scans for any '\n' that is not preceded by '\r'. Only if one exists do I build the CRLF string and point `file_text` at it. Otherwise I parse the caller's view directly. The local string lives for the whole function, so rebinding the view is fine. A file that mixes line ends still has at least one bare LF, so it gets the full conversion as before. The only change is that files already in CRLF skip the copy.

For the reservation, I count CRLF occurrences and `BLOCK_BREAK` occurrences in two passes over the text, and reserve `breaks - 2 * block_breaks`. The premise is that each line break inside a block begins a reply. This is an estimate, and it is guarded so it never underflows when there are few breaks. I could count the pairs exactly by running the parser twice, but that costs a second full parse. A cheap count over the bytes is enough to avoid the repeated growth, and if the estimate is a little high, the cost is only some spare capacity.

The tail matching in `MatchLocked` is the other problem. Pairs learned after the last `m_recent` build are checked with `platform::ContainsGbk(content, keyword, true)` on the raw content. The indexes instead work on `PreparedText`: folded text, word boundaries via `IsBoundary`, and the GBK lone-lead rule (`EndsWithLoneLead` together with `IsTrailAt`). So a freshly learned pair can match where the same pair would not once it is indexed, or the reverse.

I will keep a `m_tail_folded` vector holding `FoldKeyword` of each tail pair's keyword. `LearnPair` pushes to it, and it is cleared wherever `m_recent_end` catches up with `m_base.size()`, namely in `RebuildLocked` and after the rebuild in `IndexLearnedLocked`. `IndexLearnedLocked` probably returns early while the tail is small, so the entries survive until the next build; that still needs a look to confirm. Entry `i` corresponds to pair `m_recent_end + i`, and that index is what goes into `tail.pairs`. The loop searches the folded text for each occurrence of the keyword and accepts the first one that sits on a boundary and does not split a GBK character. This mirrors the index's rules, and each keyword is folded once rather than on every message.

Tests should pin down a few things. A CRLF file and the same content with LF ends must parse to identical pairs, and so must a mixed file. A pair just learned must match the same messages before and after its index build. That includes case-folded input, a keyword that appears inside a longer word, and a keyword ending in a GBK lead byte next to a trail byte. The returned pair numbers must be the same in both states. After `Load` or `RebuildLocked`, no stale tail entries may remain.